Balancing lot class areas rewrites the parent-class area columns on every lot with a positive total area, and when some parents must be zeroed it rewrites every row of the table. For most lots the stored parents already equal the sums of their leaves, so these writes change nothing. They still cost time on large tables and touch rows needlessly. The update should write only the rows whose parent values would actually change. The result must stay the same, and rows whose parent value is null must still be filled.

Today `BalanceLotClassAreas` builds one of two UPDATE statements. When `zeroed` is empty and there are parents, it sets each parent in `parent_order` to its leaf-sum expression from `parent_sums`, restricted to `宗地总面积>0`. Otherwise it sets each parent in `zeroed` either to 0 or to a `case when 宗地总面积>0` expression, with no WHERE clause at all, so every row is rewritten. Most lots have a single class, and their parents already equal the sums, so the bulk of these writes are no-ops.

My plan is to stop formatting the SET text directly in each branch. Each branch instead collects (parent, value) pairs, and one shared step builds both the SET list and a row filter from them. The filter ORs together `parent is null or parent<>value` for every pair. Null needs its own test because `<>` against null is never true, and those rows must still be filled. The value side cannot be null: a leaf sum is `0+(case … else 0 end)…`, and the zeroed values are 0 or a case with an else 0. In the non-zeroed path the filter is ANDed with `宗地总面积>0` in parentheses, which keeps today's scope. In the zeroed path the value expressions already handle the total condition, so the filter stands alone. One shared builder avoids duplicating the comma and " or " joining logic, and it also covers an empty `parent_order`, where no statement runs.

A test should cover a table where some lots already balance and others do not. Only the unbalanced or null rows should change, and the final values should match the old unfiltered update in both the zeroed and non-zeroed cases.